The app's standard back button, the "nav_left_back" image button on the navigation bar, can only be obtained by subclassing BaseViewController and calling setLeftBackItem. Screens that need the same back button with a different action, or that are not base view controllers, have to copy its construction by hand. There should be one shared way to build that back item with any press handler.

Today setLeftBackItem builds the back button inline. It loads the "nav_left_back" image, sets it for both the Normal and Highlighted states, and calls sizeToFit. It then wires a TouchUpInside action that locks a weak pointer to the controller and calls backItemPressed, and wraps the button with BarButtonItem::withCustomView. All of that is private to BaseViewController, so another screen can only duplicate it. I plan to move the construction into a free function in the kv namespace. It takes a std::function<void(ui::Control&)> and returns a BarButtonItemPtr. I'll declare it in the header with a short comment and add the navigation_item include there. setLeftBackItem then just passes its weak-self lambda in, so its behaviour stays the same.

One detail matters. The action target is currently `this`. A free function has no controller, so I'll register the button itself as the target. The handler is the callable anyway, but I still need to check what addAction does with its target, for example whether it dedupes actions by target. Tests should pin down the image in both states, the size after sizeToFit, and the custom view being that button. They should also check that a touch-up fires the given callback, and that a press after the controller is gone does nothing.